The OPT model type currently bundles three jobs: holding the data, reading OPT files into it, and running the geometry pass. Anyone who only needs the records still pulls in the reader and the geometry code. Anyone who wants to work on loading has to edit the central model header. The model should become plain data. Reading an OPT should live with the OPT reader, and geometry conversion should live with the geometry code. Every current caller must keep the same loading behaviour, results and error reporting. That covers the CLI, the conversion run, the benchmarks and the tests.

Today the model header declares the OPT records together with member functions on OptModel: LoadOpt, LoadOptBytes and ConvertGeometry. OptMesh also has ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. That is why the header pulls in span, string, string_view and the result header. Its opening comment even describes it as "The in-memory model of one OPT file, and the conversion stages that operate on it." I want the model header to hold plain records with no behaviour. The reader and the geometry pass then become free functions that take the model by reference. LoadOpt and LoadOptBytes move next to the OPT reader, and ConvertGeometry goes into the geometry module.

One alternative is to keep the members and have them forward to free functions. I decided against it. The header would still have to include everything the free functions need, so the dependency it currently carries would stay. The other option is a loader class that owns the model. That breaks the life cycle the comment describes, where the run creates the model empty and the stages fill it in turn. Free functions keep that sequence explicit and add no new object.

In this test file every call changes from fromFile.LoadOpt(path) to LoadOpt(fromFile, path), and the includes follow the new layout. The model and platform headers now come from the model directory, and the loader header comes from the opt directory. Other parts of the project need the same treatment. The CLI's LoadOptModel now calls LoadOpt(model, ...) and includes the moved version, output_file, read_file and settings headers. The conversion-run tests switch to LoadOpt, LoadOptBytes and ConvertGeometry in the free form. The benchmarks do too. The build files probably need the new source groups wired in as well, and I still need to check every other includer of the old core paths.

Semantics must not drift. The free LoadOpt has to return the same StageResult in the same cases. A missing file gives Failure::CannotOpen, with the platform's no-such-file error, and leaves the model as it was: nodes empty, and textureGroup still at the value the caller set. A directory gives CannotOpen with the is-a-directory error. A FIFO gives CannotOpen with the not-regular error and must not block waiting for a writer. An empty file opens, reports ok, and is flagged damaged. A file larger than four megabytes has to load identically to loading the same bytes from memory. Loading must still work while another program holds the file open for writing, and on Windows the handle must be released so the file can be deleted afterwards. The body of the loader is unchanged, so all of this should carry over. But it depends on the model's fields staying as they are, and on the function writing only through the reference it is given.

Names in the kesh namespace need attention at the call sites. This test file and the run tests call LoadOpt unqualified. The CLI is outside the namespace and calls LoadOpt(model, ...) without qualification, passing a kesh::OptModel, so it relies on argument-dependent lookup. That works only if the free functions are declared in kesh. I should confirm that they are.

The existing tests already pin down what matters here. Loading from a path must match loading from bytes, for both a small model and a large one. Each failure mode needs its system error. The model must be left untouched on CannotOpen. The bundled sample ship must load whole with a nonzero offsetBase. The run tests check that output files equal Format3DO of a model loaded and converted step by step, which ties the free ConvertGeometry to the conversion run. Keeping all of them green under the new call form is the check I need.